The main window's toolbar still looks like a generic Qt application. Its buttons show the platform's stock icons, and each one pops up an ordinary Qt tooltip. They should show the editor's own pictures in both the large and the mini toolbar, and tips should appear in the editor's own tip window.

Keyboard focus also needs fixing. Tab and Shift+Tab should move round the editor's windows, as users expect. The tool selector buttons should not take focus: tools are chosen with keys, so stopping on each button only gets in the way.

Today `BuildWindow` creates the toolbar buttons by hand. Each one takes a stock pixmap from the `kButtonIcons` table through `style()->standardIcon`, gets a Qt tooltip and text from `ToolbarTip(i)`, and is set to auto-raise with a minimum width. `LayOutToolbar` then changes the button style and icon size every time the bar switches between large and mini. Buttons 4 and 5 are special-cased in the large bar, with their text beside a 16-pixel icon. So the look is spread across two functions and tied to whatever the platform style supplies. That is why it never matches the editor's own artwork.

I want a single object to own the toolbar's appearance. It is built once over `buttons_` inside `toolbar_` and told `SetMini(mini)` from `LayOutToolbar` in place of the per-button fiddling. That lets me drop the stock-icon table and the `<QStyle>` include, along with the style, icon-size, auto-raise and minimum-width settings. I keep the geometry code and `setText(ToolbarTip(i))`, since the text is probably still useful for accessibility and tests. I also drop `setToolTip`, so Qt's tooltip no longer competes with the editor's own tip window. The tip window is created beside the face as a child of the main window. Because it needs periodic updates, I drive it from the existing `timer_` in `Tick`, which already runs at 500 ms, rather than giving it a timer of its own. On the tool selector side, each button gets its tip text registered with that window and `Qt::NoFocus`. Keys already choose tools there, so the focus cycle should skip the buttons.

The focus cycle is built from the editor, because only the editor knows which windows take part. The constructor may be given injected seams through `setup_.seams`. Those are not necessarily an `Editor`, so I use a `dynamic_cast` and create the cycle only when `seams_` really is one. With test seams there is simply no cycle, which seems better than forcing every fake to carry one.

Destruction order matters. The destructor resets `own_seams_` explicitly, and the cycle queries the editor for its windows. If the editor went first, the cycle could be left pointing at a dead object. So I reset `focus_cycle_` before `own_seams_`, with a comment stating why.

The invisible "PrevFocus"/"NextFocus" traps are currently parented to the main window itself. Now that Tab cycles among the editor's windows, these traps should mark the ends of the toolbar's own cycle. I reparent them to `toolbar_` and keep the off-screen move so they stay unseen. I still need to check that whatever connects to these traps by object name finds them under the new parent.

A test should pin down several things:
- the toolbar buttons no longer carry a Qt tooltip;
- switching `LayOutToolbar` between large and mini reaches the face;
- the tool selector buttons have `Qt::NoFocus` and their tip text registered;
- Tab and Shift+Tab move focus round the editor's windows when the real `Editor` is in use;
- the main window constructs and destructs without trouble when test seams are injected, i.e. with no cycle present.

The accessors `toolbar_face()` and `selector_tip()` give tests a way in without reaching into private members.